The GIF reader refuses damaged files, but the tests only check that it aborted, not why. A user looking at a refusal needs a clear reason that starts with "GIF: " and names the actual fault: a missing signature, a cut inside the header, colour table or image descriptor, a file with no image, an image index that does not exist, a bad LZW minimum code size or code, a frame too large or of zero size. Also, a logical screen damaged to a huge size around small frames should not cost a screen-sized picture. It should give the area the frames cover. An ordinary screen should still be kept whole.

Today the test of bad files builds a list of damaged inputs and, for each one, checks only that `DecodeFrame` ends with the abort flag. That proves nothing about the message. A refusal with an empty or generic reason would pass, and so would one that blames the wrong thing. The fuzz replay now asks every kept GIF input to be either refused with a non-empty reason or to give a picture whose size matches the `WIDTH` and `HEIGHT` its parameters report. So reasons matter beyond this file, and I want them pinned down here, one case at a time.

I give each case a `reason` substring it must contain, and every reason must start with "GIF: ". I check substrings rather than whole strings so the wording around the key facts can still change. The substrings do carry the facts a user needs. For an index past the end, the reason says "no image 1 (the file holds 1)". For a frame larger than its data can hold, it gives "an image of 10000 x 10000". For a bad code size, it states the size, 12.

The existing cases did not separate the kinds of truncation, so I add more:
- A file cut at 9 bytes, which ends inside the header.
- A file cut at 20 bytes, which ends inside the global colour table.
- A file whose first LZW data bytes are set to 0xFF, so its first codes point past the table.

Each needs its own reason, and the decoder probably has to report where it stopped rather than just that it ran out. Cases keep index 0 unless they are about the index, and the failure output prints what the reader actually said, so a wrong message is easy to read.

The second problem is the screen size. A composed frame is probably laid out on the full logical screen. A header damaged to something like 641 x 64984 then costs tens of millions of pixels for frames that cover 30 x 20. At 65535 x 65535 the screen is over the shared limit, and the file probably gets refused even though its frames are fine. I want the picture to shrink to the area the frames reach when the screen is implausibly large for them. An ordinary screen must stay whole, because frames placed inside a 2000 x 2000 screen legitimately leave the rest as background.

The part needing care is that boundary. The test puts the 2000 x 2000 case next to the two huge ones and expects 2000 x 2000 back, so the rule must not crop just because the frames are small. Whatever rule I pick, the reported `WIDTH` and `HEIGHT` must follow the cropped size; otherwise the replay test's size check breaks.

The new test builds two frames:
- a control-block frame of 20 x 10 at the origin in colour 1;
- a frame of 20 x 15 at (10, 5) in colour 2.

It reads composed frame 1 for each of the three screens and asserts no abort. For each screen it checks the width and height, and that pixel (2, 2) is red and pixel (29, 19) is green. Those two pixels prove that both frames landed in place and nothing was cut off at the far corner. The existing clipping test for frames outside the screen should keep passing unchanged.